The notification sender holds a reference to the whole store, yet it only ever touches two parts of it: the outbox of queued deliveries and the alarm log. The uplink and the alarm engine have the same problem. Because of this, each of them looks as if it could reach anything in the database. That makes them harder to reason about, and every test has to build a full store to construct one. The sender should take only the pieces it actually uses. Its behaviour should not change at all: queuing, counting, sending and recording attempts all work as they do today.

Today the sender is built from a Store, a config getter, a Mailer and SenderOptions, and every database access goes through that store. post calls store_.outbox().queueEvent. refreshWaiting calls store_.outbox().waitingPerChannel. sendOne reads store_.outbox().waiting with a limit of 200 for merging robots and 1 for the rest, then writes results back through store_.outbox().recordAttempt, once for the sent or failed ids and, if that succeeds and some deliveries are too old, again for the given-up ones. The mail channel's accepted callback calls store_.alarmLog().markMailSent. No other part of Store appears anywhere in this file. The constructor's signature promises far more reach than the code actually uses.

The fix is to have the constructor ask for an Outbox and an AlarmLog instead of the Store, keep references to both, and call them directly. I prefer this to keeping Store and only tidying the call sites. The point is that the signature itself should say which tables the sender writes, and a test could then build a sender from just those two objects. I also considered one narrow interface combining both. It would add a type with no other user, and the two concerns are separate anyway: outbox for deliveries, alarm log only for marking mail sent. The parameter order will be outbox, alarm log, config, mailer, options, so the old shape stays recognisable.

The same narrowing belongs to the uplink and the alarm engine, so I'll do them together. The uplink uses readings for the cursor, the backlog, commit and the waiting sequence, and the outbox for MQTT events. Its header should then include the outbox and readings headers rather than the store header. The alarm engine only needs the alarm log. The app wiring passes store_->outbox() and store_->alarmLog() to the sender and store_->alarmLog() to the engine. makeUplink passes store.readings() and store.outbox(), and startPollers receives store_->readings(). The alarm test fixture builds the sender and engine from store->outbox() and store->alarmLog(). I'll probably also need to check that the sender's header swaps its Store member for the two references and includes the narrower headers. Anything else that constructs a Sender will fail to compile until it is updated, which is exactly how I'll find it.

The main thing to get right is lifetime. The sender now holds references into parts owned by the store, so the store must outlive the sender. The App member order already has store_ initialised before sender_ and alarms_, so those references are taken from a live store. The fixture has a similar requirement that I'll keep in mind. Logic stays exactly as it is: the 200 or 1 limit, the order of the two recordAttempt calls, and the markMailSent guard on "alarm" events with an alarm id. Only the receiver of each call changes.

No new behaviour is added, so the existing alarm fixture tests are the check. They should still pass with the sender built from the outbox and alarm log. They should confirm that posted events are queued per channel, that waiting counts refresh, that mail acceptance marks the alarm's mail as sent, and that failed and given-up deliveries are recorded as before.